The sources do not consistently follow the project's formatting style. Many statements are wrapped early, as if for a narrower column limit, so calls and expectations in the tests and the import code spill over more lines than the configured width needs. A small constructor body sits on three lines, and a benchmark's main function is indented in a way the formatter would not produce. I want the whole tree to match what the project's formatter emits, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The mismatches are all whitespace. In the Conv tests, the expected board contents and the status vector are wrapped more tightly than needed. The whole-run tests leave `boardFiles.push_back(...)` on one line past the limit, break the `kLastRead` expectation in a place the formatter would not choose, and `kFullRun` pads one column differently. `ConvModel::Scan::error` splits a `logError` call across two lines where one line fits. The `Board` constructor in the log-edit tests spans three lines for a single statement. The app's structured-binding `for` over the RawLog and ErrorLog actions runs past the limit on the second line of its header. None of these affect what the code does.

The benchmark's main function is the odd one. It builds a 155,000-line capture and times `conv.Conv` against a plain `readLines`. It then writes a board of 9,999 articles in descending order, with every tenth one written twice, and times `logEdit.go()` against reading the `.DAT` file back. When I run the formatter over this file, it moves the body out: the lambda's closing `}));` drops to eight spaces, the report calls and the board-building code drop one level, and `std::filesystem::remove_all(tmpl)` and `return 0` end up at column zero inside `main`. That does not match the nesting. It is probably caused by something earlier in the file that the formatter misreads. Only indentation moves. The braces, the five-round timing loops, the `volatile` sinks and both `bench::report` calls stay the same, so I accept the formatter's output rather than hand-edit it. Hand edits would just be undone by the next format run. The earlier construct that confuses the formatter still needs a look, separately.

I reformat with the tool, not by hand, because the goal is that the formatter reports nothing. A partial manual cleanup would leave the check failing. I also leave the rest of the code alone: no renamed variables, no restructured expectations, no reordered string literals. The Shift-JIS-converted `u8` literals and the expected call sequences such as `"go:keep"` must stay the same character for character.

No test needs to change in meaning, and there is nothing new to pin down. The existing Conv, LogEdit and whole-run tests should pass exactly as before, including the test that re-imports a capture and expects the board files to stay the same byte for byte. The benchmark should still build and report the same two metrics. Running the formatter in check mode over the tree should then come back clean.